The welcome tour's Reconstruction card always tells the user that COLMAP finds the camera positions on the GPU. On a machine whose COLMAP has no CUDA, or where GPU SIFT is off, feature extraction runs on the CPU, so the tour gives wrong information. The tour card should say "on the GPU" or "on the CPU" according to how this machine's COLMAP actually extracts features. While that is not yet known, it should name no hardware at all. It should also update if the answer arrives while the card is on screen.

Right now the overlay's step table has a fixed string for the Reconstruction step that claims COLMAP runs "on the GPU". `showStepContent()` copies `stepContent.text` into `text_` for every step, so nothing about this machine reaches the card. The view model is gaining `colmapHasCUDA` and `colmapExtractsOnGPU()`. The latter combines the CUDA build with `useGPUSIFT` and returns an `OptionalFlag` that is empty while unknown. The settings card already rewrites its note from that value. The tour should follow the same source.

I'll add a static `reconstructionText(OptionalFlag)` that builds the sentence from that flag. True inserts " on the GPU", false inserts " on the CPU", and an empty flag inserts nothing, so the sentence reads "COLMAP finds the camera positions. If you already have…". The static table entry keeps calling it with `true`. That way `content()` still returns a complete StepContent, and I'll note in the header that the table is written for a GPU extractor. In `showStepContent()` the Reconstruction step asks `orchestrator_.mockVM().colmapExtractsOnGPU()` instead of using the table text. The tour runs on the sample model, not the user's live one, so that is the model to read. Computing the text dynamically is simpler than making the table mutable. The string also stays testable without an overlay.

The answer may arrive after the card is already showing, so I need a live connection. I'll watch `colmapHasCUDAChanged` on the sample model and rewrite `text_` only when the current step is `input_reconstruction`. The orchestrator can also swap in a new sample model through `mockVMChanged`. So `watchSample()` keeps the connection in a `QMetaObject::Connection`, disconnects it, and reconnects to whatever `mockVM()` now returns. I call it once from the constructor and again on every `mockVMChanged`. Without the disconnect, a replaced sample would keep a stale connection. Without the reconnect, the new sample's answer would be missed. I'm not wiring `useGPUSIFTChanged` here. The settings card reacts to it, but it probably doesn't change during the tour. Whether the sample model is actually asked, through `checkCOLMAPHardware()`, still needs a look.

The test should pin down the exact true and false sentences and the no-hardware wording. It should advance the tour to the Reconstruction step and see the unknown text first. It should then set `setColmapHasCUDA(false)` and see the CPU text appear. Finally, after `setMockVM` with a fresh sample, setting CUDA to true should show the GPU text, which proves the watcher follows the new model.